Near the eye, concrete cells in terrain blocks drawn from static buffers go through the full terrain shader. It reads the concrete texture four times where one read gives the same picture. Concrete should shade with a single read to cut the cost. Drivers without that shading, fixed-function drawing and far ground should look and behave as they do now.

Today APPENVRMain holds two shader configurations, shader_ and farShader_. APPENVRBlock::renderTerrain picks one of them for the whole block, and renderMesh draws both grass and concrete cells with it. Concrete uses the same texture on every layer, so the terrain shader's four reads are wasted there. I will load a third configuration from terrain_concrete.shader and release it alongside the others. I will add a getter that returns it when it is valid and falls back to shader_ otherwise, so a missing or failed program degrades to today's picture instead of a null shader.

In renderTerrain the far shading must still win for concrete, so I set both pointers to the far configuration in that case. renderMesh then takes the concrete shader and sets it just before the concrete pass. Grass cells keep the shader already set, and the per-cell path is unchanged. The test should assert that the two programs differ. It should also check that only concrete draws from static buffers bind the new program, and that every other draw keeps the terrain program.